Some test assertions sit as the unbraced body of a one-line `if` inside loops over test cases. This trips compilers that warn about dangling else or missing braces, and it reads ambiguously. Every conditional assertion should get an explicit braced body, with no change to what the tests check.

In the LearnedStands test that moves a damaged file aside, the loop over cases runs two conditional checks as bare one-line `if` statements. One compares the file on disk with `*c.backup` when `path` exists. The other compares the backup file when `c.backup` is set. EXPECT_EQ and ASSERT_EQ expand to macro bodies that can contain their own if/else. Placed unbraced under an `if`, they probably trigger dangling-else warnings, and with warnings treated as errors that could stop the build. The same pattern appears in the TrafficQueue test, where an ASSERT_EQ on `drain()` sits under `if (c.takeFirst && t == 1.0)`. That file needs the same fix.

Wrapping each body in braces is the smallest fix. It leaves the conditions and assertions exactly as they are, and I prefer it to restructuring the checks or silencing the warning. Behaviour does not change, so no new test is needed. The existing tests should simply build cleanly and pass as before.